The stock-movement forms each build their own captions and quantity drop-downs by hand. The transfer-to-БУ form, for one, has a private label helper and sets up its count combo box inline. Other forms need the same pieces, and they should behave the same everywhere: labels named and captioned alike, and quantity lists that are choice-only and show twenty items at a time.

Today Tfrm_Per_Instr_BU has its own label() in an anonymous namespace, which builds a QLabel from UTF-8 text and sets the object name. It also builds cmbx_COUNT inline: not editable, 20 visible items, filled through NumberListModel::of. Other forms probably repeat this pattern. I want both pieces in the shared stock helpers next to okCancelRow and shownBox, declared in the header with a QLabel forward declaration. I'll give the quantity list a minimumWidth parameter, default 90, since the widths likely vary between dialogs.

The form keeps no minimum width today, so it passes 0 explicitly. That keeps its layout as it is, because 0 should leave the width unconstrained. It then calls stock::label through a using-declaration and no longer needs the NumberListModel include, since the helpers' source takes that over. The other movement forms still need a look for duplicates to switch over. A test should check the object name, the caption text, that the combo is not editable, maxVisibleItems is 20, the minimum width, and that the number model is attached.